A scoped timer owner should hand its timer over cleanly when moved. Today, moving one into another owner is not reliably supported: the owner it leaves may still kill the timer when it goes out of scope. The timer should keep running and fire, and the moved-from owner should report not running.

The scoped-operations test only checks that a TimerOwner reports Running while in scope. It never checks that the owner actually kills timer 9 at scope exit. It also never checks what happens on a move. If the moved-from TimerOwner still holds the window and id, or the move falls back to a copy, its destructor probably calls KillTimer on a timer that now belongs to someone else. The receiving owner then claims Running while nothing fires. I want move assignment to take the window and id, leave the source empty so its Running is false, and make the source's destructor do nothing. The type likely needs a default constructor too, so an empty owner can be the target.

For the test, I raise timer 9's interval to 100000 so it cannot fire or expire on its own. Then a false result from KillTimer(w, 9) after the scope proves the owner killed it. For the move case, I clear w.log and move a 10 ms timer out of an inner scope. I check that first is not running and moved is. I pump messages up to 5000 ms by GetTickCount until the log is no longer empty, then check that it holds exactly one "timer" entry.